Each way of reading a file through its shared map is its own File method today, and callers must pick the right one. Readers should use one read call that says how the read will be used. The map's header comment should then say who serves reads from it.

Today File has separate methods: readFastAt, readKeptAt, readMapped and prefetch, and writeFastAt for writes. Table, the CDX index, the memo file and the record reader each pick the ones they use by name. I am folding these into readAt with a hint that says how the bytes will be used. The hint is Often, Kept, Soon or MapOnly, declared with File in Env.h. The map code itself does not change. Its header comment explains freshness, network shares and read-only opens, but never says who uses the map. It should now say that the file of PosixEnv.cpp serves from it the reads and writes whose hints allow it, and point to Env.h. The rest of the comment stays word for word, only rewrapped.

The old methods had some behaviour of their own, and the hints must keep it. Soon takes a null buffer, reads nothing and leaves got at 0. MapOnly serves all n bytes or none, and a file that wraps the map may also fail the read. The tests should pin down both, plus the bytes through Kept. Comments that still name readAt or readFastAt need rewording, and every remaining caller of the old names still needs a check.